Several analysis and file forms each define their own private helpers for the same few widgets: caption labels, sunken numeric readouts, fixed-width command buttons and large bold titles. The copies have already drifted apart; button minimum widths and readout sizing differ from form to form. We want one shared set of these widgets that every form uses, with the width passed in where a form needs something different. The graph form should look and behave exactly as it does now, with the same object names, readout sizing and button behaviour.

Right now GraphForm builds its controls with three helpers in an anonymous namespace. captionLabel wraps a QLabel in named(). readout makes a QLabel with a sunken Panel frame, right and vertically centred alignment, and mouse-selectable text. Its minimum width is the font advance of " -2147483648" plus 12, so any signed 32-bit decimal fits. button makes a QPushButton with autoDefault off and a minimum width of 100. Nothing in these helpers is specific to graphs.

The same code appears in other places. HistForm has an identical captionLabel and readout, and it sets up its OK button inline with the same autoDefault and width-100 settings. NoiseForm has its own makeValueLabel, which is a readout with placeholder text and a fixed width of 130, plus a makeButton at width 120. ReadDataForm has a makeButton at width 170. NoiseForm, ReadDataForm and WriteFileForm each repeat the title-label code: the font scaled by 1.6, bold, and centred. Because of this copying, the readout rules and button rules can drift from one form to the next without anyone noticing.

My plan is a single platform header that provides CaptionLabel, ReadoutLabel, CommandButton and TitleLabel in the platform namespace. Each form includes this header and drops its local copies. The only thing that really varies between forms is the minimum width. So width becomes an optional trailing argument, and ReadoutLabel also takes optional initial text. I won't give each form its own thin wrapper. That would keep the drift problem, and it would not remove much code. The defaults have to match what GraphForm uses today: a button width of 100, and a readout width computed from the 32-bit string. With those defaults, GraphForm and HistForm call the helpers with no extra arguments, and NoiseForm and ReadDataForm pass 130, 120 and 170 explicitly.

A few edge cases need care. HistForm passes its button caption as a QStringLiteral, while GraphForm passes plain UTF-8 string literals. CommandButton therefore needs to accept both, either through a QString parameter that converts from const char* as UTF-8 or through an overload. NoiseForm's placeholder is a view with an explicit size, so its text is built with that length and not treated as null-terminated. When a width is given, it must replace the computed default and not add to it, so that NoiseForm's readouts stay at exactly 130. In GraphForm the grid layout, the column minimum width of 3/36 and the connections to the click handlers stay as they are.

The rest of the work is mechanical. The named() using-declaration remains in GraphForm, because StripGraph_ and other widgets still rely on it. The new header's include is added at every call site. I also need to check that HistForm and WriteFileForm still compile after their anonymous namespaces shrink or disappear, and that no other file was calling the old local helpers.

A test should build the widgets through the shared functions and check their properties. The object name should match what was passed in. CommandButton should have autoDefault false, a minimum width of 100 by default, and the given value when one is passed. ReadoutLabel should have the sunken panel frame, right/vcenter alignment and TextSelectableByMouse, and its default minimum width should fit " -2147483648" plus 12. When text and a width are supplied, it should use them. TitleLabel should be bold, centred and have a point size 1.6 times the base. A quick GraphForm check should find lblDecValue, lblHexValue and GridCommand by object name.